When the FiscNET printer's answer does not look like the reply to the frame just sent, the driver drains the line and sends the same command a second time. On a fiscal printer the first command may already have run, so a report or document can be issued twice. Every command should go out exactly once. Anything left on the line from an earlier exchange should be cleared before the next command is written. A reply that cannot be read should end the command with "Resposta inválida da impressora." and be reported as possibly executed, never silently retried.

Today `SendCommand` builds its plan with `RetryPolicy::tries(2).on(Verdict::Resync, 0)`. While `bFreshLine` is set, the judge returns `Resync` whenever `ReplyFits` fails. That happens when the reply is incomplete or its sequence number, taken by `replySequence`, differs from `nSentSequence`. The base drains on `Resync`, and the retry writes the command again. That second write is the problem. A command whose answer came late or garbled may well have been executed, and asking again can repeat a fiscal operation. Separately, a `Refused` verdict read from an unreadable reply is demoted to `LineFault` by an inline check, because such a refusal proves nothing.

I want the stale-reply protection to act before the write, not after it. The shared exchange is gaining a per-plan option that drains a fresh line before the write. It also gains a rule that marks the line fresh whenever a written command ends without `Done` or `Refused`. So I turn on `plan.drainWhenFresh` and drop the retry policy. I also stop setting `bFreshLine` myself after a timeout; the comment there should say the cycle leaves the line fresh and the next command drains it. Bematech is being moved to the same scheme, so the two families behave alike.

With no retry left, the sequence check has nothing to drive. It existed only to tell the retry logic "this is someone else's reply". A mismatch could now only become a failure. That would make a command fail for a number the driver no longer acts on, while leftover bytes are already cleared by the drain. So `replySequence`, `nSentSequence` and its assignment in `BuildCommand` go, along with the header field. `nSequence` still advances through `fiscnet::nextSequence`.

What remains is deciding whether a reply can be read at all. I replace `ReplyFits` with `ReplyReadable`. It rejects an empty buffer or one not starting with '{'. It rejects a reply where `fiscnet::replyLength` returns zero, and one where `fiscnet::replyCode` finds no return code. I run this check before `JudgeStatus`, so an unreadable reply is never judged as a refusal. The inline demotion of `Refused` then becomes unnecessary. On failure I set `strLastError` to "Resposta inválida da impressora.", log it under `CFiscNET::CheckForSuccess` and return `LineFault`. A genuine negative answer such as a NAK still goes through `JudgeStatus` and stays `Refused`. The one subtle case is stray bytes ahead of an otherwise valid frame. The first-byte test catches it, and it must fail rather than be resent.

Tests should pin this down in three places. Bytes queued before the first command after open must be drained, the command must go out once, and its own answer must be used even though that answer's sequence number differs from the frame's. A reply with two stray bytes before the frame must fail with the invalid-reply message and `Outcome::MayHaveRun`, and leave exactly one more request on the wire. In the printer-fault table, garbage, short, no-answer and slow replies should give `MayHaveRun` and NAK should give `Refused`. After each fault, the simulated clock should advance so a slow answer lands. Then the next `ReadInteger` should succeed with exactly one frame seen on the tap.